Every element in a parsed tree keeps its text in a std::wstring of its own. That costs a second heap allocation per element with text, on top of the element's arena block, and makes the element larger. Large documents therefore pay noticeably in allocation count and memory. Element text should live in the document's own memory next to the elements, so a tree costs about one allocation per element and is freed with its blocks. GetText must still return a const std::wstring reference, including when several threads read the same tree.

Today CXmlElement holds a std::wstring m_text, and GetText returns it directly. The Expat and Fast Infoset readers write into that string in place. They resize it, fill it, drop carriage returns, and shrink_to_fit at element end when the spare capacity exceeds size/8 + 4. ReserveText only grows the string's capacity geometrically. Each text therefore owns a separate heap buffer, and the string object itself widens the element: it is 128 bytes under libstdc++ on 64-bit.

I want to replace the string with a raw NUL-terminated wchar_t block allocated from the document's arena, or unowned when there is no document, plus a 32-bit length and a 32-bit capacity. ReserveText will hand back the write position and CommitText will record how many units were written. That keeps the readers' single-pass carriage-return filtering, which would have been awkward behind an append-only API. AppendTextUnits covers the chunk-table case, TrimText replaces both readers' shrink logic, and ReleaseText runs in the destructor.

GetText still has to return a std::wstring reference. I will build the string lazily and cache it in a mutable std::atomic<std::wstring*>. Concurrent readers race with compare_exchange, and the loser deletes its copy. Empty text returns the shared empty string without allocating. Any text change must drop the cached string. Callers that held a reference before a change will probably see it go stale, so I need to check that. The Fast Infoset encoded path now decodes into a reusable reader buffer and always filters.

The size assertion moves to 120 bytes. Tests should pin down several things: texts that arrive in pieces across references and buffer ends, carriage-return removal, chunk-table reuse, empty text, repeated GetText calls returning the same object, and concurrent first calls.